Two test files each carry their own copy of the loop that builds a tar archive in memory with the layer's writer. The interop tests should build their sample archive from the same shared helper the layer tests use, so the archive-building logic lives in one place.

Right now write_sample in the interop tests opens a memory writer with tar_mem_open_write. It writes a header and data for each name/data pair from sample(), calls tar_finalize, and returns tar_mem_take, checking the header, data and finalize calls with EXPECT_EQ against TAR_OK. The layer tests have a nearly identical build function over their own entry struct. They also keep a reseal helper. Keeping two copies means the two suites can drift apart. It also means any fix to how archives are built has to be made twice.

I'll switch this file to include the shared tar_build.h header. It presumably still pulls in the tar layer, since the readers below use it. write_sample then turns sample() into a vector of tar_test_entry with name and data, and returns tar_build(entries). The shared tar_build should keep the same TAR_OK checks, which is worth confirming. The bytes should be identical to before, so the interop tests with GNU tar, libarchive and Python's tarfile keep testing the same archives.